When the trend view scrolls on by whole columns, the envelope it has already worked out is often thrown away. Sometimes a reading also lands in a different pixel column than before, so the drawn line flickers or gets recomputed needlessly. The column grid should stay put as the view moves, so that following the newest reading keeps the work done so far. The whole-range view should also still show its first and last readings.

Right now TTrendPainter::mapping builds the column layout from the view itself. X0 is the view's XMin, and Width is the span divided by the column count, with a tiny fallback when that is not positive. A column is floor((x - X0) / Width), so the grid moves with the view. When followNewest shifts the view, the envelope tries to recover a whole-column shift from a floating-point difference divided by Width, and it accepts that only within 1e-9. Rounding in the span and in XMin breaks that match, and the envelope gets rebuilt. A reading near a column edge can also flip to the neighbouring column.

I'd rather not tighten the tolerance. I want the grid fixed in absolute x: the width rounded to twelve digits so the same span always gives the same width, and an integer Origin so a column is floor(x / Width) - Origin. Then the envelope can compare Origins exactly. This calculation goes into one shared TTrendMapping::fromRange, so mapping simply forwards to it. Degenerate, non-finite or too-small widths need a floor, and Origin needs clamping. Because xMin is rounded to the nearest column, the plot has to snap its view to the grid. The whole-range view then needs extra room so that snapping cannot cut off the first or last reading. The tests should check that every reading in the window is actually drawn, for empty, single-reading and paged data.